Eclipses of the Sun and the Moon now come out of the search as events, but in the program's output they read like any other instant. Each one should carry its magnitude in its title. It should also carry its circumstances in French: where and how long the greatest eclipse lasts, the phases, and what is seen from the request's place. A calendar should show the eclipse spanning its first contact to its last.

This header today offers `sentenceOf(const astro::Event&)`, which gives the French sentence with a value, and the JSON appender. A found eclipse holds its circumstances in the optional `eclipse` member of `FoundEvent` (solar, solarHere, lunar, lunarHere and deltaT). Nothing here can turn that into text. I am adding an overload, `sentenceOf(const FoundEvent&)`, that adds the magnitude ("Éclipse totale de Soleil (magnitude 1,039)") and falls back to the event sentence for other kinds. I am also adding `eclipseDetails`, which returns paragraphs rather than a single string, so each output can join them its own way. The calendar joins them with escaped "\n" into DESCRIPTION, and text output can lay them out with the new `appendWrapped`.

`appendWrapped` breaks between words, with the indent counted inside the width. An edge case: a word longer than the width should still be printed, probably on its own line. For any event that is not an eclipse, `eclipseDetails` must return an empty vector. Tests should pin down the wrapping at the width bound, the magnitude's decimal comma in the sentence, and empty details for a non-eclipse. They should also check the place paragraph, which appears only when the request has a place.